The Win32 platform layer releases system resources inconsistently. Some paths free find handles and system-message buffers by hand, and owning wrappers are defined privately in individual files. Every kernel, search, memory and registry resource should have one shared owner, so each is released on every path.

Today the string-conversion header in platform::win32 holds Narrow and Widen, plus an unrelated UniqueHandle class. The registry code defines its own UniqueKey. ErrorText calls LocalFree itself, and ListFiles calls FindClose only after its loop. Each new resource type would grow another private class or another manual release. I am moving the owners into one header used by the platform files: UniqueKey, UniqueFind for search handles and UniqueLocalMemory for FormatMessageW buffers. That keeps this header to string conversion only. Any remaining UniqueHandle users still need a check, and they must include the new header.

UniqueHandle treated both nullptr and INVALID_HANDLE_VALUE as empty, and the replacements need the same care. A failed FindFirstFileExW returns INVALID_HANDLE_VALUE, and a failed FormatMessageW can leave the buffer null. Tests should pin that ListFiles on a missing directory returns an empty list, and that ErrorText for an unknown code still gives "System error N".